The monthly rent generation screen is slow on a database with years of ledger history: building the list of allotments, and writing the charges, both take far too long. It also forgets the user's choices. If I untick some lines and the list is rebuilt for the same month, every uncharged line comes back ticked, so rent I meant to skip can be charged. The list should load quickly and keep my unticks while I stay on the same month, starting fresh only when I pick another month. Generating must still never charge a renter twice for one room or shop in one month.

Right now `kListSql` decides whether each allotment is already charged with an EXISTS over `MonthRec` filtered by `M.LID = A.LID AND M.LOC = 1 AND M.RID = A.RID`, plus the rent type and the month in both forms. `kInsertSql` repeats that same lookup as a NOT EXISTS guard on every row it writes. `generate()` then counts the rows actually written by reading `total_changes()` before and after the loop. So the costly lookup runs once per listed line and again once per charge.

The cost is in how SQLite resolves that subquery. It probably picks the index keyed on the room, and a room builds up rent rows from every tenant over the years, while a single renter has only a handful. I want the lookup to go through the renter's rows. I will put `M.RID = A.RID` first and write `+M.LID` and `+M.LOC`, so the planner cannot use an index on those columns and falls back to one on RID. I still need to check that MonthRec really has an index on RID. The other choice is a new composite index. That means a schema change on existing databases, which is more than this screen should need, so I prefer to steer the planner from the query. The month test stays `trim(M.Mont) IN (?, ?)` with both the plain and zero-padded label, so "9-1405" and "09-1405" still both count as charged.

Instead of repeating the guard for every insert, I will make `generate()` call `ShowList()` right before it collects the ticked lines. Anything charged since the list was shown then appears as charged, with an empty tick, and is left out. After that a plain VALUES insert is enough. Each insert now writes exactly one row, so `charges.size()` is the true count for the message, and the `total_changes()` bookkeeping goes away. The firstDay date, the unpadded label, the transaction and the closing `ShowList()` all stay as they are.

That refresh makes the forgotten unticks worse, because each rebuild resets every uncharged line to "True". So the screen has to remember them itself. I will add `listedMonth_` and a `QSet<QString> unticked_` to the header, which also needs the QSet include. Lines are keyed by renter and room joined with a slash; both are IDs, so the key is unique. The `cellTicked` handler will add the key when a line is unticked and remove it when it is ticked again, then show the totals as before. `ShowList()` will clear the set whenever the month label differs from `listedMonth_`, so a new month starts with every line ticked. When it fills the grid, charged lines stay blank, lines in the set get "False", and all others get "True".

Edge cases. Typing in the month or year fields fires `ShowList()` on every keystroke. A half-typed value that parses to a different month clears the set, which fits "new month, fresh start". An invalid entry returns early and leaves the set untouched. A key for a line that has since been charged sits in the set harmlessly, because charged lines ignore it. The set only ever holds keys the user has explicitly unticked.

A test should check that the charged flag is set for rent recorded under either month form and not for other transaction types or LOC values. EXPLAIN QUERY PLAN should show the subquery using the RID index. An untick should survive a refresh for the same month and be dropped after switching months. Generating after another path has already charged a line should skip that line. The reported count should equal the rows inserted.